File listings and the directory tree report only the apparent length of each file. They do not show how much space a file actually takes on disk, so sparse or compressed files and small files with block overhead are misrepresented. Each listed file should also report its allocated size on disk, so that users can see the real disk usage.

Today ListFilesWith passes a callback to ListDirectoryFiles that receives a name, a length and an attribute word. It filters on the length and builds a TFileNode with the size, name and attributes. The listing callback has no room for allocated blocks. Widening it with another positional argument would keep growing that signature. Other callers probably want link count and device/inode later to tell hard links apart. So the lister now hands over one record per entry, and here I read Size, SizeOnDisk and Attributes from it. The filter still decides on the apparent length, not the on-disk size, so that existing filters keep their meaning.

The node stores the size on disk in 512-byte units packed with the attributes, so SetSizeOnDisk and SetAttributes must not overwrite each other's bits. A test should list a sparse file and check that its size on disk differs from its length. It should also check that the attributes survive setting the size on disk. Every other caller of ListDirectoryFiles probably needs the same migration, and that still needs a look.